The disk code builds the same paths by hand in several places: the "/proc/self/fd/N" name of an open descriptor, and the folder and last part of a path. Each copy treats edge cases a little differently, such as relative paths, doubled slashes and over-long link targets. Path handling should live in one place, so that every caller behaves the same way.

In ReadIdentity the identity's path is made by concatenating "/proc/self/fd/" with the pinned descriptor's number. The same concatenation appears in NameUnnamed, DescriptorPath and CloneFile. Folder splitting is also duplicated: SplitPath, CloneFile and FolderOfPath each carve up paths their own way, and the mount code has a private Join that only drops one slash. The drift is the problem. CloneFile checks for truncation on readlink but DescriptorPath does not, and FolderOfPath returns "/" for a relative name where SplitPath gives ".".

I'm putting these next to EncodedFileName and the other name helpers in FileNames, adding DescriptorLink and JoinPath. I'd rather extend that header than the FileTarget code, since the helpers are about names, not targets. Here I only swap the literal for DescriptorLink(pinned.get()), which gives the same bytes. Tests should pin down that FolderOfPath maps "b" to ".", "/b" to "/" and "/mnt/f6//x" to "/mnt/f6". JoinPath should give one slash however either part is written. DescriptorPath should return nothing when the link is cut short.